Every piece of `ScriptContext` state is a public field: pc, frame base, stack and slot tops, code size, hook, fault flag, source file and line. The instruction handlers and the tests read and write these fields directly, so rules like "pc stays inside the code" or "the slot top never passes capacity" are checked separately in each handler that touches them.

I want that state kept private behind a narrow interface, so each invariant is enforced in one place. The handlers and tests should go through it, and script behaviour, including when faults are raised, should stay the same.

At the moment the handlers work straight on the context's fields. The local `JumpTo` helper compares `addr` with `ctx->code_size`, faults if it is out of range, and otherwise sets `ctx->pc`. `OpCall` repeats that comparison before pushing `ctx->pc` and assigning the target. `OpSetTop` adds `frame_base` to the fetched operand as a 64-bit value, checks the sum against `slot_capacity`, and writes `slot_top`. `OpAddBase` indexes `ctx->stack` directly. `OpSetFile` and `OpSetLine` store into `file_index` and `line`. The class comment even says "the instruction handlers work on these directly", and the `stack_top` field carries a note asking callers to change it only through Push/Drop/Pop. That rule is only a request, and nothing enforces it.

I am making the state private with trailing-underscore names and giving it a small surface. It gets read accessors (`pc()`, `frame_base()`, `stack_top()`, `slot_top()`, `slot_capacity()`, `code_size()`, `hook()`, `faulted()`, `StackWord(i)`, `stack_capacity()`) and a few mutators that own their checks. `JumpTo` becomes a context method that faults and returns false when `addr >= code_size_`, and otherwise sets pc and returns true. `SetTop` probably takes over the frame-base-plus-count bound that `OpSetTop` does now, and its definition needs checking to confirm it keeps the same `> slot_capacity` comparison and the 64-bit sum. `SetFrameBase`, `SetSourceFile` and `SetSourceLine` cover the remaining writes. The other way would be to leave the fields public and document the rules better, but that keeps the duplicated checks and lets tests set states that real scripts cannot reach.

The handlers then shrink. The namespace `JumpTo` helper now only calls `ctx->JumpTo(addr)` and still returns false, because a handler's bool means "end the run", not "jump succeeded". In `OpCall` I keep the explicit `target >= code_size()` check before the push, even though `JumpTo` would catch it anyway. Without the early check, the return address would be pushed onto the stack before the fault, which changes what is left on the stack after a bad call. The `ctx->Push(ctx->pc())` / `JumpTo(target)` pair runs only after that check, so `JumpTo` cannot fault there. The builtin branch calls `ctx->hook()(ctx, target)` only when the hook is set, as it does now.

There are edge cases to keep exact. In `OpAddBase`, `i` is still computed as a signed 64-bit value and checked with `i < 0 || i >= stack_top()` before the cast to `uint32_t` for `StackWord`, so the narrowing only happens on a checked value. In `OpPushRef`, the indexed slot check `static_cast<int32_t>(s) < 0 || s >= slot_top()` stays as it is, and only the field reads become accessor calls. An address equal to `code_size` must still fault, both in `Fetch` and in `JumpTo`.

Other code has to follow. The context's own source file gets the mechanical renames in `AttachImage`, `Create`, `CloneFresh`, `CloneShared` and `AllocSlots`. In `Create`, the parameter is now written `hook_`, which looks odd next to the member names. I would read it again, though the assignment `ctx->hook_ = hook_` still resolves to member from parameter. Any other handler files or hosts that touch fields such as `fault`, `stack` or `slots` will need a pass too.

For tests, I am moving the existing context tests over to the accessors, for example `slot_capacity()`, `StackWord(0)`, `stack_capacity()`, and `SetFrameBase(1000)` in place of assigning the field. They should pin that the numbers are unchanged: capacity 1027 after loading with 3 globals, then 2051 and a top of 1100 after `Enter(100)` from base 1000, and stack capacity going from 2048 to 4096 on the 2049th push. I also want cases for a jump or call to exactly `code_size` faulting without pushing a return address, and for `OpSetTop` past capacity still faulting.